When I switch Module tabs, by clicking or by key, while the previous tab's read is still waiting for its reply, the new tab shows empty cells and is never filled in. The newly shown tab should be read once the current read finishes, so its values actually appear.

Right now both onModuleTabChanged and the ModuleTab key action call pcMonChange straight away. If another tab's read is still waiting on the link, the link refuses the nested transaction. That read gets nothing, so the tab stays blank until something else triggers a read. The link already provides whenFree, so the fix is to defer the page change through it instead of calling pcMonChange directly. A retry timer or polling the engine state would be more work for no gain. Both call sites should go through one new helper.

Rapid switching could queue several deferred reads. A single shownTabReadQueued_ flag in the class collapses them into one, and that read runs pcMonChange for whichever tab is shown when the link frees. The flag is cleared before pcMonChange runs, so a change made during that read can queue again. The header needs the declaration and the member. A test should hold the engine, switch to the RAM tab, check the cell is still empty, then release the hold and check the value arrives.